FetchCatalogue reports success as long as a catalogue arrives, even when the content is unusable: a compressed body that was never decoded, a truncated file, a corrupted header or plain binary junk. It then leaves that bad packages.dat in the install directory. It should fail and leave no catalogue file behind, whether the file comes from a local directory or from a server.

Today FetchCatalogue probably only checks that the copy or download worked and that the body is not empty. The existing tests for refused connections, partial files and empty responses fit that view. Nothing asks whether the bytes actually read as a catalogue, so bad content gets installed. I want the fetch to check the result by reading the whole catalogue with the same parser the rest of the code uses. If that read does not succeed completely, the function returns false and deletes the written file. I prefer this to a quick check of the leading bytes, because a file cut in half or junk after a valid start would pass such a check. Only a full read catches every case. The check must run on both paths, the local directory source and the server source.

The test needs to cover four bad inputs from the local directory. The first is a small gzip byte string. The second is kCatalogue cut at half its length. The third is kCatalogue with its first character changed to "2". The fourth is a short run of binary and punctuation bytes. It also serves the same gzip bytes from a LoopbackServer, which stands for a compressed response that was never decoded. For every case the test checks that FetchCatalogue returns false and that inst.file("packages.dat") does not exist afterwards. It reuses one install directory across all cases, so a leftover file from an earlier case would also make it fail.